The child-process helper and the phaser launcher each repeat the same two pieces of code. One asks a just-forked child to end when its parent ends, refusing to run if the parent is gone already. The other waits for a child through interruptions. Each copy must be kept correct by hand. I want one shared helper for each, used by both, with behaviour unchanged.

Today bind_to_parent in the child-process code calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits with EXIT_FAILURE if getppid no longer matches the forking parent. exec_phaser does the same with SIGTERM. The waiting loop also appears twice: end_child in run_in_child retries waitpid on EINTR and keeps the status, and the phaser file has its own wait_for, which throws the status away. The duplication is the problem. The phaser file also pulls in prctl and waitpid headers only for these copies.

I'll declare two functions in the child-process header. end_with_parent takes the parent pid and the signal, so SIGKILL and SIGTERM both fit. wait_for_child returns the wait status, so run_in_child keeps the status it uses for its timeout check, and the phaser callers can ignore it. end_with_parent runs between fork and exec, so it must stay limited to system calls; the header comment says so. The header needs sys/types.h for pid_t. The phaser file can then drop sys/prctl.h and sys/wait.h. Tests should pin down three things: a child whose parent is already gone exits at once, SIGALRM timeouts are still detected, and a failed phaser start still reaps the child.